When the relay sends seat events in a fast burst, the app handles everything the connection has buffered in a single turn of the event loop. The window stops responding until the whole backlog is processed. Handling each event also costs more than it needs to: per-frame key conversions and a small allocation on every dispatch.

Bursts should be taken in bounded slices so the UI can repaint and respond between them. The per-event path should also get cheaper. Realtime seat updates then stay responsive under load without losing or reordering any messages.

Right now `openSocket` bounds only the incoming message and frame sizes, which both come from `m_options.maxMessageSize`. It leaves the socket's read buffer unlimited. When the relay outpaces us, the socket drains everything the connection holds in one go and emits `textMessageReceived` for each message before control returns to the event loop. That is the freeze. A queued handoff or a timer in `PusherClient` would still need the whole backlog pulled into memory first. Limiting how much the socket reads per turn stops the backlog at the source and leaves the rest in the OS buffer.

The bound has a catch. A frame is delivered only once it is complete, so the buffer has to hold the largest allowed message plus its header. Otherwise a maximum-size message could never be read. I'll set it to `max(maxMessageSize, 1)` plus 64 KiB of headroom, using the same clamp as the size limits so a zero or negative option still gives a positive buffer. It is worth checking that the headroom comfortably covers WebSocket framing for fragmented messages. Each fragment has its own header, but the frame limit equals the message limit, so one frame's header plus slack should be enough.

Two cheap wins belong on the per-event path. `handleFrame` looks up "event", "channel" and "data" with `QStringLiteral`. Latin-1 views can be compared against the parsed keys directly, with no conversion on either side. `dispatch` collects matching binding ids into a `QList<int>`, which allocates for every event. A `QVarLengthArray<int, 8>` keeps the usual handful of ids on the stack. The existing `channelLeft` re-check and the iteration over `m_bindings` stay as they are.

This only pays off if the consumers coalesce their work across a turn. On the service side, announcements are probably deferred to the end of the turn. A test should feed a burst of seat events with the day view open and check two things. The final counts and seats must match a reference model fed the same events. Redraws must stay bounded and not happen once per event. Message order and completeness across read slices should also be pinned down.